Three small input problems need fixing. Pressing F9 or F10 changes the F9 value, but the status line labels it "F7/F8". Special keys are acted on while the intro is still running, when regular keys are presumably not yet wanted. A mouse click that is pressed and released quickly, between two frames, leaves the button looking held forever, or until the next release. Any later mouse event can also re-trigger the right-click popup. The wanted behaviour is a correct label and no special-key input during the intro. A quick click should show up as one press followed by one release, and the popup should respond only to an actual right-button press.

Each button runs through four states. On GLUT_DOWN, stepButton moves it from 0 to 1, and on GLUT_UP it moves from 2 to 3. Once per frame, frameStepButton moves 1 to 2 and 3 to 0. A press and release that both arrive before the next frame see the button at 1 when GLUT_UP comes in. No rule covers that case, so the release is dropped. The frame step then turns 1 into 2, and the button stays held with no further up event coming. That explains the stuck button.

I don't want to jump straight to 3 on the early release. Frames would then never see state 1 or 2, and code that reacts to a fresh press would miss the click completely. Instead I'll note the early release in a per-button bit, stored as a new releasePending field on mouse and keyed by 1 << button. The next frame step then moves 1 to 3 rather than 2, so that frame sees the press and the following frame's step returns it to 0. The comment should say this plainly. The field needs adding to the mouse struct, and its initialisation should probably be checked. The frame step clears the whole mask every frame.

To keep press handling and frame stepping in agreement, I'll map GLUT button numbers to the three state ints through one helper that returns a pointer, or null for buttons I don't track, such as wheel events. mouseHandler then calls stepButton(button, state) once instead of running three ifs. buttonsFrameStep loops over the three known buttons. There it's fine to dereference without checking, because the helper never returns null for those three. Using GLUT's button numbers as bit positions works because they are small, distinct integers.

The popup check is currently mouse.rightButton == 1 && introDone, tested on every mouse event. If the right button is still at 1 when a left or middle event arrives in the same frame, the popup toggles a second time. I'll make the check depend on this event being a right-button GLUT_DOWN that actually moved the state to 1. A right press that comes while the button is already down then opens nothing.

Two unrelated fixes go in at the same time. The F9/F10 cases pass "F7/F8: %4.2f" to scaleSetting, which is a simple copy slip, and they should read "F9/F10". specialHandler should also return early until appState.introDone is set. That check sits before keyboard.specialKey and the modifiers are recorded, so arrow state cannot build up during the intro either.

For tests, the key table should check that F10 with a starting f9Value of 1 gives 1.111111 and the message "F9/F10: 1.11". For buttons, a down then up with no frame step in between should leave the button at 1. The first frame step should give 3, and the next should give 0. An ordinary press followed by a frame step should still give 2, and a release after that should give 3. A second mouse event while the right button is at 1 must not toggle the popup. Special keys sent before introDone should change nothing. The test fixture sets introDone to 1, so that case needs its own setup.